Our panel test exercises caption dragging and move notifications, but nothing checks that a dialog can answer a private window message through its message map. Plugin dialogs rely on ON_MESSAGE handlers for custom messages. We want a test proving that a mapped message gets the handler's result, and that an unmapped one gets the default answer.

The CPanel test class derives from CDialog, and its message map routes only WM_NCHITTEST and WM_MOVE. The drag test checks that the caption hit test works, that the window rect and recorded moves update, and that dragging outside the caption throws UserActionError. Nothing here uses the ON_MESSAGE entry. That macro expands to ::host::ui::mm::message<fn>(...), and its parameter is being renamed from message to msg. The old name matched the template it expands to, which is probably a reason to rename it. A test that actually uses ON_MESSAGE would catch that expansion breaking.

Rather than writing a new fixture, I am adding a handler to CPanel for message 0x7101 that returns 1. I am also appending two sendMessage checks to the existing drag test. One checks that 0x7101 yields 1. The other checks that 0x7102, which has no entry in the map, falls through to the default answer of 0. That second check matters because it fixes the default-processing result for unmapped private messages. The handler ignores WPARAM and LPARAM, so the test only pins the routing and the return value.